The printing tests spend three to five lines on every card file they open: they declare a `CardsDesign`, set its flags one per line (sometimes chained as `d.a = d.b = true`), then pass it to `openCards`. This setup is noise around what each test is about, and it is hard to see at a glance which design a test uses. Each design should fit on one line at the call, naming only the options that test turns on, while each test keeps opening exactly the same design as before.

Today every test in these fixtures builds a `CardsDesign d` as a local and sets flags such as `questionPicture`, `answerPicture`, `longAnswer` and `packed` before calling `openCards(n, d)`. In `DamagedCardsEndThePreviewOrPrint` this even happens inside the loop over cases. The design is just a handful of booleans, so all this code does is say which options are on. Other test files are being tightened the same way: `CardContent` is now built with designated initializers in the card store tests, and the filling test uses one for `openCards` too.

I'll use C++20 designated initializers at the call, for example `openCards(7, {.answerPicture = true, .longAnswer = true, .packed = true})`. Positional booleans or a constructor taking several bools would be shorter but unreadable, and a builder or a set of named helper designs would add code for four flags. Designated initializers keep each field name next to its value and need nothing new in the fixture.

The designators must appear in the order the fields are declared, or the code does not compile. That is why I write them as questionPicture, answerPicture, longAnswer, packed, even where the old code set `packed` first. Fields I leave out take their default member initializers, which I expect to be false, as the old default-constructed `d` relied on. Two things need checking. First, `openCards` must take the design by value or by const reference so a braced temporary can bind to it. Second, GCC's `-Wmissing-field-initializers` may fire on these partial initializers. The card store test file silences it with a pragma, so I need to see whether this file needs the same or whether the build already covers it.

Behaviour must not change, so the existing assertions are the check. When rewriting each call I compare the flags with the old code. For example, `PackedFileLeavesNothingReadableInThePrintTable` keeps packed, longAnswer and answerPicture, with questionPicture left off. `PlainCardOfAPackedFileIsPrintedAsStored` keeps packed and answerPicture only. The tests should still pass unchanged, which confirms every design was carried over.